The self-selected (zxsh) page crashes, or keeps working on a dead object, if it is closed or deleted while its sign-on is still waiting on the service. Setting the account info makes several blocking calls in turn: the strip's quota, reservations, hot areas, and the two calls behind the panel link. Deleting the page during any one of them should end cleanly. There should be no crash, no further requests, no dialogs, and no threads left over. The tests cover this for the strip alone, not for the whole page and its sign-on sequence.

FormZxsh::setAccountInfo hands the account map to its children one after another: m_accountInfo, m_commandArea, m_free, m_reserve, m_hotArea, m_ad, m_syncData, m_syncPackno. Several of these wait on a service call, probably through a local event loop. While one waits, events keep flowing, and the page itself can be deleted. When the call returns, setAccountInfo goes on and touches members of a destroyed object. The existing test only covers the strip being deleted during its own call. Nothing covers the page being deleted partway through this sequence.

The fix goes in FormZxsh. I take a QPointer to this before the first call and check it after each child that may wait: the strip, the reserve, the hot area and the ad panel. If the pointer is null, I return at once. Putting guards only inside the children would not help, because the fault is the caller carrying on. A single check at the end would come too late, since the next member access already dereferences freed memory. The free panel, command area and sync widgets get no check after them, because I believe they make no call. That still needs a look. If any of them does wait, it needs its own check too.

For the test I add a data-driven case to tst_SelfSelectServiceActions. It stalls one method at a time: GetUserZXSHServiceInfo, GetMyHmyyInfo, GetHotAreaUpdateInfo, and Encrypt and GetServerTime for the panel link's first and second calls. The reservations and hot areas get empty record replies, so the later stages are reached. A FormZxsh is owned by a unique_ptr and shown. LifetimeProbe::run calls setAccountInfo, waits until the stalled method has been requested, then resets the pointer. The test then checks several things:
- the stall was reached and the call returned;
- the reset was quick (actionMs under 1000) and the return came within the lowered deadline (returnMs under 5000);
- no request was sent after the deletion;
- DialogAnswerer saw no dialog;
- the worker threads wind down.

One edge case is that the panel makes two calls. Deleting during the second one means the first has already finished and the page is alive at that point. That is why both calls are separate rows. The test also needs FormZxsh.h included, and the class comment extended to mention the page.